Every part of the client still reads server messages by hand: it compares the command word, then picks fields out of the raw argument bytes, and each handler repeats its own number parsing. The round and game messages are the largest case of this. I want server messages decoded once, into typed messages that every controller (round, chat, seats, session) consumes. What each message does must stay as it is, including when a numeric field is malformed: a handler should still stop exactly where reading that field used to stop it, and whatever it did before that point should stand.

Today `RoundController::receive` takes a `Message` with a command word and raw args. A static table maps words such as `cmd::startgame` and `cmd::loadstats` to member-function pointers. `hiscount`, `timeup` and `alldone` are handled in a trailing if-chain. Each handler builds a `FieldReader` over the args and pulls fields in order. Because a failing `numberField` or `number` probably throws, and `Session::dispatch` runs receivers inside `guarded`, a bad number cuts the handler off at that read. Everything the handler did before it remains in effect. The session, chat and seats controllers move to a shared decoded form at the same time, so the round controller has to take `DecodedMessage` too.

For dispatch I use `std::visit` over `*d.message` with a small `Overloaded` helper, and add `<variant>` for it. Keeping the word table would mean decoding twice. The `std::get_if` chain that the chat and seats controllers use is fine for three or four alternatives. With a dozen game messages, though, one visitor lists every case in one place. A generic `[](const auto &) {}` lets the other parts' messages go, which matches the header's promise that they are let go.

The real work is keeping the cut-off points. The typed struct already holds every field, so each handler has to place `d.raise()` or a `d.converted(n)` check exactly where the old read happened. In `startGame` the "has started a game" line is emitted before the raise, as before, because seconds was read after the name. In `nextPlayer` the input owner is set only if field 1 converted. `emptyAnswer` still runs before the raise that guards the index and pattern. `newWord` checks field 1 before the seat comparison and field 2 before `done`. `loadStats` checks field 1, then field 3 before `left` and the `startGame` call, then raises before `phase`. `hiscount` raises before `setWords`. `startRound` and `winner` read no numbers and take no `d`.

Some edge cases need care. `allFilled` used to treat an empty done field as 0 and parse anything else. I need to confirm the decoder maps empty to 0 and flags only non-empty garbage. `invalid` compared the reason as the strings "1" and "2". It now compares `m.reason` as an integer, with `d.raise()` before the seat check. I still need to look at whether the decoder counts a non-numeric reason as a failure, because that would stop a message that used to go through. In `loadStats`, a group whose seat is not a number was skipped while the others were applied. The loop now relies on the decoder having already dropped such entries. I note that in a comment.

Other changes have to follow. The header includes `servermessages.h`, and the private message handlers take the typed message, most of them plus the `DecodedMessage`. `postScores` needs `ScoreReport::from(m, d)` in place of `ScoreReport::parse(args)`, with the same partial-read rules inside it. `Session::addReceiver` and the wiring of receivers have to pass `DecodedMessage`.

Tests should feed raw lines through the decoder and the controller. For `nextPlayer` with a bad index, the input owner is set and the answer emptied, but no word appears. For `newWord` with a bad done field, the input owner is set after the seat check but nothing further happens. `loadStats` with one bad seat group should still apply the other groups, and `allFilled` with an empty done should mark nothing. `invalid` should set "Invalid Match" for reason 1 and "Invalid Word" for reason 2. A message meant for another controller should reach this one and change nothing.